The switch-lamp table, with the lamp each switch value lights, its effect on the flight and whether the window is presented at once, is private to the judgement code. The guide and the in-flight preview cannot reach it, so they keep their own copy of how the cockpit is drawn, and that copy can drift from what the game shows. The positions are also bare numbers 1 to 11 with no names. The preview should light the same lamps from the same description the game uses. Flights, replays and turbulence draws must not change.

Today the judgement file declares SwitchEffect, the LampRow struct and the kLamps array inside its anonymous namespace. Each row pairs a FlightState member pointer and a value with a placed lamp sprite, an effect and a presents flag. Rows are listed in the order the switches are acted on, and a switch holding no listed value, which is 0 until the player first sets it, lights nothing. TurbulenceStep takes the GameHost and divides two host.Rand() draws by 10000 to get a step in -6..6. ApplyEffect calls it twice for turbulence, first for the altitude and then for the lateral offset.

The table is useful beyond the judgement. The guide and preview compose a cockpit with its own canvas, blitting and digit code, and they have to know which sprite each lamp value shows and where. Because the table is file-local, the only way for them to get it is to copy it. I would rather have one source: the lamp table goes into its own header, game/SwitchLamps.h, which the judgement includes and any other drawing path can include too. A second copy in the preview would be the obvious alternative, but it is exactly the kind of copy that goes out of step when a lamp sprite or place is corrected.

The positions themselves get names through the new SwitchPosition values in the flight-state header, from kDragOff through kRestartLampLit and kRestartLampPushed. A preview scene can then say "page on, restart lamp lit" instead of 10 and 11. I'll write the moved table with those names, keeping each row's value, lamp place, sprite, effect and presents flag as they are now. The row order has to stay the same, because it is the order the switches are acted on. Position 0 still matches no row.

For turbulence, I want the randomness to go through the view rather than straight to the host. A scene drawn for the preview can then supply its own values, and the game path stays the same. TurbulenceStep will take the CAveluneView and call RandTenThousands on it twice. That call must return exactly host.Rand() / 10000, including how integer division truncates, or replays diverge. The draw order stays fixed: two draws for the height, applied with WrapAdd to the altitude, and then two for the side, applied with WrapAdd and Low16 to lateralOffset.

Once the table is gone, this file's clang-format off marker has to move down to the result-screen placements so their column alignment survives formatting. The result screens, kLampBlinks and the needle and deviation thresholds stay as they are. The view needs RandTenThousands defined, and I should check that every other use of the lamp table now includes the header and does not redefine it.

Tests should pin the lamp lookup first. For each SwitchPosition, the right sprite and place should come back, along with the effect and the presents flag, and a switch at 0 should light nothing. Turbulence needs a test with a scripted random sequence: four draws consumed in order, altitude changed by 2*up - 2*down, and lateralOffset wrapped to 16 bits. A recorded replay played through the game should come out the same as before, state for state.